When the scenario runner is given a document file (.brv), it reads nothing from it and quietly runs the empty document's scenario as if that were the file's battle. It should refuse such a file with a clear error naming the formats it does accept. Also, when a file is refused, the error currently goes to the digest stream. It should go beside the warnings instead, so the digest output holds only data.

Today `CScenarioRunner::Load` clears the document, prepares a new one and hands `Options.ScenarioPath` to `LoadStartupFile`. That start-up reader does not understand document files. For a .brv it reads nothing, and the freshly prepared empty document's scenario runs as though it came from the file, with no error. I want to catch this before `LoadStartupFile` is called. I'll compare the path's extension against the document extension, using `FileExtensionOf` and `DocumentFileExtension` from the files headers. If they match, I set `ErrorText` to a message naming the path and listing .dat, .run and .out as the accepted inputs, and return false. Checking the extension up front is simpler than teaching the start-up reader to fail on documents, since the runner only wants to reject them. The check still sits after `PrepareNewDocument`, so the document is reset either way. Whether `FileExtensionOf` compares case-insensitively still needs a look.

In `Run`, a failed load currently writes "error: " on `out`, which mixes prose into the digest lines. I'll send it to `warnings` instead. `PassOnWarnings` already skips the pending text equal to `ErrorText`, so the error still appears only once. The header comments on `Load` and `Run` need updating. A test should run a .brv path and check that the result is 1, that `out` is empty, and that `warnings` carries the error line exactly once.